The test helpers for lock files contain two copies of the same code that creates a file with given contents as the other user: one in ForeignLock and one in a locks test. Each copy checks the open and write results itself. I want a single shared way to do this so both places use it. The lock tests also don't yet check what happens when a line is free.

Right now ForeignLock's setup builds a lambda inline and passes it to asUser. The lambda opens the path with O_WRONLY | O_CREAT | O_EXCL and mode 0644, writes the padded pid text, and returns "made" on success. The locks test has almost the same lambda for writing "fumidori-send 99\n". There it compares against a literal 17 and goes through value_or("not nobody"). Both sites repeat the open-write-compare steps, and the nested ternary in ForeignLock is hard to read. I'll add writeAs(ids, path, bytes) next to plant() in the otheruser helpers. It returns asUser(...) == QByteArray("made"), like plant does. That comparison should also come out false when asUser yields no value, as the test's value_or fallback did, but I still need to confirm that against asUser's return type. Taking the byte count from bytes.size() drops the hard-coded 17. The helper keeps O_EXCL, so a file that already exists still counts as a failure, which the lock planting depends on. Like the old lambdas, it never closes the descriptor. I'll leave that as it is here.

ForeignLock then becomes kind == Flock || (pid ? writeAs(...) : plant(...)), and the test becomes a single QVERIFY. While I'm in the test file, holderShown should also cover the free case. It should take the lock and take it a second time through another PortLock on the same path in the same process. Then holder() should read "tst_locks（プロセス pid）" with our own pid.